The end-to-end test sources are laid out by hand and it shows. Many lines run well past the width the rest of the code keeps to: long calls, long conditions, parameterised test instantiations and large initialiser lists. Include blocks are ordered inconsistently and split by stray blank lines. Empty class bodies are written in different ways. Every edit to these tests also brings whitespace noise into review. I want the test sources to follow one consistent, tool-enforceable layout, so that reviews show only real changes and the tests read the same way in every file. Test behaviour must stay exactly as it is.

Today the main-window test file, and its neighbours in the suite, mix several layouts. The include list puts the list-window headers out of alphabetical order. It places `<QInputMethodQueryEvent>` ahead of `<QHeaderView>`, and it separates the private `<qpa/qwindowsysteminterface.h>` header from `<cmath>` with a blank line. Other test files have the same problem. One splits `"tests/support/mainwindowtest.h"` off from the other project headers, and another keeps `<gtest/gtest.h>` in a group of its own. Several statements run far beyond the width the rest of the code honours. Examples are the `QContextMenuEvent` construction, the luminance sum, the `inside` helper, the `handleWheelEvent` call, the name loop in `EveryTextOfTheMainWindowCanBeRead` and the `INSTANTIATE_TEST_SUITE_P` for `DesktopThemes`. None of this is a bug, but there is no single rule, so every touch invites reformatting by taste.

The cause is simply that nobody enforces a layout. Fixing these lines one by one would drift again, so I want the layout that a formatter produces mechanically. Then anyone can reproduce it and a check can hold it. The style configuration itself probably needs a look so that it matches what I apply here. That means a column limit that the wrapped lines now fit within. It means include blocks merged and sorted in plain ASCII order, which is why `<QTimer>` comes before `<cmath>` and `<cmath>` before `<qpa/...>`. It also means empty class bodies written as `{}`, as in `AccessibilityTest`.

I could have kept the hand-made blank-line grouping of includes and only wrapped long lines. But then the formatter's own sorting would fight it on every run. Merging each block and letting sort order decide is the choice that stays stable. For the long expressions I follow the formatter's wrapping. Arguments align under the opening parenthesis. Binary operators stay at the line end, as in the luminance sum. A chained `.adjusted(...)` moves to a continuation line. The long `DesktopThemes` macro invocation breaks right after the opening parenthesis. The `cells` table ends in a trailing comma, so it goes one entry per line. The expected tab order in the accessibility test becomes an aligned grid.

There are edge cases to watch. Reordering includes can in principle change what compiles if a header relies on an earlier one. The Qt private header for the window system interface is probably self-contained, but the build has to confirm that, together with the reordered `gtest` include in the other file. The `cells` table carries Japanese labels such as "全合計" and "選択合計". Their width must not be miscounted in a way that leaves lines over the limit, and the strings themselves must come through byte-for-byte. The same goes for the Japanese names in the accessibility and screen-reader tests.

Other test files in the suite need the same treatment in the same pass, so the layout is uniform everywhere. That includes the main-window behaviour tests, the accessibility tests and the screen-reader tests. A partial reformat would leave the inconsistency in place.

The tests themselves should pin down that nothing changed in meaning. Every existing test must still build and pass. The parameterised instantiations must keep the same generated names: "light" and "dark" for the themes, and the `whatName` descriptions elsewhere. Re-running the formatter over the result should produce no further changes, so the layout can be checked automatically from now on.